Registering an opening book from a KI2 file does not work. Every KI2 text is refused with a "not yet readable" reason, so only KIF files can feed the book. KI2 records should be accepted too: their main line is entered into the temporary book the same way a KIF main line is.

Right now ReadKI2ForBook clears the book and refuses every KI2 text with a reason, and the test table expects "まだ読み込めません" for opening.ki2. The KIF path goes through CKifBookReader. It reads the main line with ReadKIF, marks a move with flag 0 when its comment starts with the bad-move mark minus its leading asterisk, and then reads the variations line by line. A KI2 reader already exists and returns the same CRecordData, so I can reuse the whole class rather than write a second one. I'll give it a KI2 switch. With the switch on, the main line is read by ReadKI2, every move is entered with flag 1 because KI2 book files carry no bad-move marks, and ReadVariations is skipped because KI2 has no variations.

Failure logging also has to tell the two formats apart. KI2 gets its own red message, "定跡の登録に失敗しました". Errors from ReadKI2 still end up in m_strError. The header comment should now describe both readers. The opening.ki2 test row should now expect success: hirate, winner unknown, 3 moves, empty error.